When a send to a nearby device fails partway, Try Again resends every file that did not arrive from scratch. That includes files that went over in full before the connection dropped, and files the receiver still holds partly done. A retry should pick up an interrupted transfer where the receiver left off. Files already sent whole should not be resent. The user should be told which files went whole and may have arrived.

Right now a send choice is only an optional text plus a list of files. A part records only its transfer id, whether it carries text, where its files start and how many there are. A retry therefore rebuilds fresh offers under new ids, and a receiver that kept an unfinished transfer cannot match it, so everything crosses again. I'm giving the choice an optional earlier transfer to resume. It holds that transfer's offer and, per item, whether the item went whole; the first files of the choice are that transfer's files, in its order. If those files still match what was offered, the engine offers them again under the old id, and the receiver answers with what it already holds. If any of them changed, the receiver would refuse the old id. In that case the ones sent whole are dropped and the rest go anew. The part then has to record which of its range it skipped, so that its offer's items and its files still line up.

The edge cases are an empty earlier offer, an earlier offer longer than the files now chosen, and a whole-flag list shorter than the items. The session also has to track missed transfers and show the "sent in full" line. Tests should pin down same-id reuse when the files are unchanged, and skipping of whole items when a file has changed.